Every registry call stats the hive file before it does anything, so a program that reads many values in a loop spends most of its time on that check rather than on the read. Registry reads should become cheap again. A change made by another process may show up a few milliseconds late, but two registries in the same process must never disagree, and a change saved by this process must be seen at once.

Today `refresh` runs a `stat` on the hive path on every call, builds a `Stamp` from it and reloads when the stamp differs or the hive was never loaded. `save` builds the same stamp by hand, so the stat code appears twice; I'll factor it into a static `stampOf`. The fix is to look at the file only when it is stale. The hive records a coarse monotonic time of its last look and skips the stat when less than 10 ms have passed. Keeping the contract as "seen within a short window" is good enough for other processes. Within one process I keep a process-wide atomic count of saves, and each hive remembers the count at its last look. When the count changes, any registry looks at the file again at once, so a save by one registry is never hidden from another by the time window. A `force` flag lets callers that need the file's current state skip the window. A dirty hive still returns early, because pending transaction changes are the truth.

I'll add a `generation` per hive that `load` bumps. A `Location` can then probably keep the `RegistryKey*` it resolved, and reuse it while the generations match instead of walking the path again. Separately, an empty file should load as an empty hive rather than fail to parse. Tests should pin down that a save in one registry is visible to a second one right away, that another writer is picked up after the window, and that an empty file reads as empty.